The device simulator has no way to model a device whose stored record reports an address other than the one it actually answers on. Real misconfigured devices do this, for example by claiming a broadcast or network address. The simulator also cannot make a device wait a while after a firmware upgrade before it restarts. Both behaviours are needed so the device manager can be tested against them. The reboot path in particular should refuse devices whose record names no single host, and it should explain why.

Today SimDevice always writes address_ into devrec::currentIp. It does this when a restore command resets stored_ to factory_, and again in FinishRestart after the sockets are rebound. The identity setup fills currentIp from the bound address as well. A profile therefore cannot make a device claim 127.255.255.255 while it listens elsewhere. For the upgrade, the TFTP completion callback calls BeginRestart immediately when restartAfterUpgrade is set, so there is no gap between the last acknowledged block and the restart.

I'll give the profile a claimedAddress that defaults to 0, meaning "use the real address", and an upgradeRestartDelayMs. A small ClaimedAddress() helper keeps the fallback in one place for restore and restart. The identity setup needs the same fallback, and since it works from the profile it can inline the expression. The delay goes through the existing timer service with its own fixed id, kUpgradeRestartTimer. I considered reusing the pending_ delay map, but that is keyed by ids from nextDelayTimer_ and tied to queued replies. A dedicated constant is simpler. nextDelayTimer_ must then start above it so the ids never collide. OnTimer already kills the timer before dispatch, so the new branch only has to call BeginRestart and return before the pending_ lookup. With a zero delay the restart stays immediate, as before.

Tests should show that a device claiming the broadcast or network address of 127.0.0.0/8 is never sent a reboot. The box text should give the reason both for the host's own subnet on lo and, on another adapter, for the device's own subnet.